While a batch converts, the progress window only shows a few file lines and a Cancel button. Users who drop many files cannot take out a file that has not started yet, and they cannot hold the work to free the machine for a while. They can only cancel everything. They want to remove waiting files and to pause and resume the batch from that window. When a batch has several files, the window should show them as a queue as soon as it opens.

Today StartBatch creates the Tm_WaitingDialog and connects only its CancelRequested, ProgressChanged and PathsDropped signals, plus the worker's batch signals. The dialog is shown before the worker reports anything, so its first look comes from defaults, the one-file size. The dialog is getting a queue view with Remove and Pause buttons. It will emit RemoveRequested with a list of file ids and PauseRequested with a flag. TConvThread is gaining Remove, Pause and Snapshot, which pass through to TBatch. I'll connect the two new signals with lambdas. Remove loops over the ids, because TBatch::Remove takes one id at a time and returns false for any file that is no longer waiting. Pause forwards the bool.

To get the right size before the first BatchChanged arrives, I'll call Progress->Draw with Worker->Snapshot() before show(), so a batch of several files opens as a queue. A test should check three things: removing a running file changes nothing, a paused batch starts no new file, and the first draw happens before the window appears.